The test helper that reads the audit file accepts any record written by zel-site, whatever uid the record carries. A record stamped with the wrong user would still pass. Records should be accepted only when they name this process's real user, so tests actually check who wrote them.

Right now records_of builds a regex that requires the timestamp, the zel-site[pid] tag, and uid= followed by any digits, then captures the remaining text. Because uid is matched with \d+, the tests confirm only that some uid was logged. If the code under test stamped the effective uid, or a fixed one, every assertion that goes through records_of would still pass. The fix is to put the exact uid into the pattern, using std::to_string(getuid()). getuid gives the real uid, and that is what the audit line is meant to record. Any line that fails the match already comes back as "no record: " plus the line, so a wrong uid shows up in the existing comparisons and no separate check is needed.

A decimal uid has no regex metacharacters, so splicing it in directly is fine. The uid must be followed by the space before the capture group, which also stops a shorter uid from matching a longer one by prefix. I'll update the comment to say the records must be written by this process's real user. Whether getuid is already declared here still needs a look, since unistd.h may have to be included.